Several UI test files each carry their own identical copy of the helper that saves a rendered screen picture when ORVALIS_SNAPSHOT_DIR is set. Some also repeat a small helper that wraps an integer in a QVariant. Keeping these copies in step is tedious and error-prone. Snapshot saving should live in one shared place that every test uses, and the environment variable should keep working exactly as today.

Today the catalog test defines its own file-local `writeSnapshot` in an anonymous namespace. It reads `ORVALIS_SNAPSHOT_DIR` with `qgetenv` and, only when that is non-empty, saves `picture.pixels()` under the given name in that directory. The same body appears verbatim in the video, Flickr, news and shop tests, and those three module tests also each define an `integer(qint64)` wrapper. I plan to move snapshot saving into a shared header, `support/Snapshot.h`, alongside the existing `support/` helpers such as `LocalHttpServer` and `TestEventLoop`. In this file that means including it, deleting the local copy, and calling `saveSnapshot` at the three-page loop and at the "catalog-categories-switched.png" capture. The integer helper goes to `support/IntegerValue.h` for the files that need it; this file never used it, so it only needs the snapshot include.

A shared header is better than leaving per-file copies because any later change, such as creating the directory or reporting a failed save, then happens once. The shared version has to keep the current behaviour: no environment variable means nothing is written, so normal runs stay quiet. The `QDir` and `QFileInfo` includes may no longer be needed here. I'd check that before dropping them rather than assume. These tests assert on the pictures they capture but never read back the saved files. So a small check of the shared helper would pin down two things: nothing is written when the variable is unset, and a file with the expected name appears in that directory when it is set.